Some hosts hand the program two switches joined into one argument, such as "--school=4711 --pwd=…" or a DSN followed by " --pwdencode=<hex>". In that case the password, or its hex form in either case, must not appear anywhere: not in stdout or stderr, in the output or fallback folders (file names included), in the decoded level-9 lines, or in the process list of a running extraction. Separately, the school-year list has to read two-digit second years correctly on any date, not only on the one date the current test uses.

For the password, the suite today only checks plainly separated switches: ThePasswordLeavesTheProcessList makes sure a secret passed as its own argument disappears. A joined argument is a different case. The password switch sits inside the value of another switch, so it is probably never seen as a password switch of its own, and it can leak through error messages that quote the value back, through log files, or through /proc/<pid>/cmdline. I want a test that feeds each shape a host might produce. The password switch can follow "--school=", a DSN, "--user=" or "--log=", and the hex form comes through "--pwdencode". The secret is checked as plain text and as hex in both lower and upper case.

For each joined argument I run a "test --group=connection" and a demo "run" into a fresh folder. The fallback folder is cleared first so that leftovers from one argument do not hide or fake a leak for the next. Every stream and every file's text goes through one check. Two of the shapes also fail in a way I can pin exactly. A bad school number is quoted back as "School number must be a plain number: 4711 --pwd********", and an unknown log target makes the run exit with code 1 and the line "Unknown log target: extract --pwd********". Pinning those lines makes sure the mask shows the word "--pwd" and hides only what follows it, rather than dropping the whole value.

The process list needs a run that stays alive. RunPausedAtSql pauses at the "Terms" query, and the callback reads cmdline while the run is paused. I pass all four joined arguments and put plain "--school=100", "--path" and "--log=extract" after them, which probably means the later values win, since the run is expected to exit with 0. The byte check looks for "--school=4711 --pwd=********" followed by its NUL. That proves the argument was rewritten in place to its word plus stars, and not merely shortened or removed.

The year test today runs only at 2026-12-07. There, a two-digit year below 27 reads as 20xx, so it never tests a date where that window points the other way. I want a second clock, 2099-06-01, where none of them is 20xx. The rule both clocks must agree on is this. A second year whose digits are those of the year after the first is that year, so "2026-27" is 2026-2027 on both clocks, and "2099-00" and the new "2100-01" cross the century as 2099-2100 and 2100-2101. Any other pair is a slip and is read through the window as typed. So "2015-14" is 2015-2014 in 2026 but 2015-1914 in 2099, and the new rows "2015-13" and "2026-24" follow the same pattern.

Instead of copying the test, I make it a table of clocks with compact "raw expanded" pairs. Each clock sets LD_PRELOAD and VH_FAULT_CLOCK_DAYS for its date, and I build the expected year_list lines from the table and compare them to the sorted output. Comparing whole lists rather than joined strings gives a clearer failure message.

The rows inserted for the test now run from 9100 to 9109, so the DELETE covers that range. It moves after the loop so both clocks see the same rows. Everything inside the loop uses EXPECT, so nothing skips the cleanup. Any fix needed in the program's year parsing or argument masking is outside this file and still needs a look.